The PNG loading tests miss two kinds of input that real files contain. The first is an embedded colour profile chunk: nothing checks that an image carrying an iCCP chunk, even one whose profile is not a usable ICC profile, still decodes to the same pixels GDI+ shows. The second is broken chunk order: a missing or repeated header, a palette after the data, transparency before the palette, a missing palette, or data chunks that are split apart. Such files should be handed to GDI+ to decide on, just like the other damaged files. Both kinds need test coverage.

The first test builds a list of plans with `Image` and `WithChunk` and runs each through `ExpectBytesAsGdiplus` with `true`. The list already covers ancillary chunks such as gAMA and bKGD. The damaged-files test builds byte strings from an encoded indexed image, `png`, and the chunk offsets in `starts`. It then corrupts single fields through helpers like `changed` and `header`. What neither test covers is an iCCP chunk, or a file whose chunks are all well formed but arranged in the wrong order. A decoder can go wrong on these inputs without failing any CRC or length check, so that gap is the one worth closing.

For iCCP I want a body the PNG structure accepts but whose profile data is meaningless. That means a name with its terminating zero, a compression method byte of 0, and a zlib stream. I deflate 200 bytes of 0x42 with `compress2`, sizing the output buffer with `compressBound`, so the chunk passes any inflate step but holds no real profile. GDI+ probably ignores or rejects such a profile. Either way, the expectation is simply that our pixels match GDI+'s. I attach the chunk to an 8-bit RGBA image, like the gAMA case.

For ordering I could write each file out by hand, but the encoded `png` already has valid chunks with correct CRCs. Slicing them by index and putting them back together in a new order is shorter and keeps every chunk's CRC valid, so only the order is wrong. Each slice runs from `starts[index]` to the next start, or to the end of the file for the last chunk. The result is prefixed with the 8-byte signature. This depends on the exact chunk layout, so I assert six starts up front (IHDR PLTE tRNS IDAT IDAT IEND). If the encoder ever changes, the test then fails clearly instead of slicing the wrong chunks.

The cases are: no header, a second header, the palette after the data, tRNS before PLTE, no palette for an indexed image, and a tRNS chunk placed between the two IDATs. All of them expect `lastUndefined` to be false, like the existing length cases. What the test must pin down is that each of these goes to GDI+ and the result matches what GDI+ decides.